The student main window has a fixed size with a 792 x 554 client area. On small or high-DPI screens, such as a laptop or a scale factor of 2, it does not fit, and it cannot be resized or maximised. The window should open at the usual size but shrink to fit the screen it is on. Students should be able to resize and maximise it, down to the smallest size that still keeps every control in view.

Students also need to pick their sound devices in the options, and a saved choice should be restored after the window appears.

Today the header declares a resizeEvent override on the main window, and the constructor pins the window with setFixedSize, using the inner width and height plus the menu bar. That fixed size is why the window overflows small screens. I am dropping resizeEvent and having the central widget report its own size changes through the existing eventFilter. The client area can change without the window changing, for example when the status bar or toolbar takes a different height, so re-placing the controls from the window's resize alone would miss cases. The constructor will resize to the opening size and set a minimum taken from a layout helper that reports the smallest client area. A new private FitToScreen runs before show() and shrinks and moves the window into the screen's available geometry. Because the window frame is unknown before the first showing, it reserves a guessed margin for the title bar and borders. It returns early if there is no screen.

Separately, I am adding a forward-declared SoundDevices, created lazily through soundDevices(). The options dialog triggers it, or a zero-delay timer after show() when a saved choice exists, so the sound server is not queried on the way to the window. I am also exposing the talk indicator through an accessor. Tests should check that the window starts at the opening size on a large screen, fits inside the available area on a small one, and never goes below the minimum.